Two GUI tests are harder to read than they need to be. The layout-overlap check prints every rectangle's coordinates on failure, which makes the message long. The character-editor click test records a list of changed bytes instead of saying plainly which memory we expect. The file also includes an editor header it no longer uses. I want simpler assertions that still catch the same failures.

In checkLayout, each pair of rectangles is tested for overlap with a half-pixel tolerance. On failure the message streams both names plus all four coordinates of each rectangle. The names are enough to find the offending widgets, so I'll keep only "a overlaps b" and leave the overlap condition exactly as it is. In charEditorHelpAbout, after clicking the top-right grid cell, the test walks the 8 bytes at 0x3008, collects a flag for each byte that differs from `before`, and expects exactly one change that equals before[i] | 1. That is roundabout, and it doesn't even pin down which byte changed. Comparing the whole 8-byte slice to an expected copy says it directly: copy `before`, set bit 0 of byte 0, and compare with Memory(ram + 0x3008, ram + 0x3010). This assumes `before` is a Memory of those same 8 bytes, which I should confirm where it is captured.

The stricter comparison also catches a change to the wrong row, or extra bits set in row 0, and gives a readable diff of the two buffers. The include of core/Editor.h looks unused in this file. I'll drop it and make sure the build still compiles. The undo-name check and the help/about steps that follow stay unchanged.